A decoder process today gets a single address-space limit for its whole life, sized from the memory free when it starts. A page that runs into that limit fails with a vague "could not be decoded" instead of saying that memory ran out. A TIFF that only FreeImage's single-image reader can open is loaded in full before any size check. A directory chain that loops back on itself is treated as a normal end, so the pages after the loop vanish without a word. Decoders should be bounded for the work in front of them. A page stopped by its bound should say so, and an unreachable tail of pages should be reported.

Right now the entry point calls limitAddressSpace once: available memory plus a fixed margin for code and libraries, skipped under AddressSanitizer. Every file and page a long-lived decoder serves then shares that one RLIMIT_AS. The limit takes no account of which page is being decoded. When an allocation fails under it, the page source in this file only has FreeImage's or libtiff's diagnostics to go on, and often there are none. The page then ends with the fallback text "the page could not be decoded."

I want the bounds to follow the work. The entry side applies opening bounds before it opens a file. It then applies page bounds derived from each page's PageFacts just before that page is decoded. For that, the page source has to tell its caller when a decode starts and how large the page is. I'll give FreeImagePageSource a DecodeStart callback. openPagesWatched takes it, and openPagesInProcess stays as the same call with an empty callback, so other callers are unchanged. A private startDecode runs the callback with the facts, or with an empty PageFacts when the directory can't be read, and then clears errno. That way a failed allocation after that point belongs to this page. I call it on both the direct-BMP path (after the budget check passes) and the general decode path, before libtiff or FreeImage touches pixel data.

When the decode produces nothing, the memory reason should come first. On the libtiff path, a missing result takes memoryBoundProblem("page") ahead of whatever libtiff reported. On the FreeImage path, a null page takes it ahead of the diagnostics. The existing fallbacks (takeRefusal, then the generic text) still apply when neither has anything to say. memoryBoundProblem lives in the new decode-bounds header. I expect it to look at errno for a failed allocation, which is why startDecode clears errno, but I need to confirm that against its definition.

The single-image path worries me more. openPagesInProcess calls FreeImage_Load on the whole file before any budget check, and under per-page bounds that load would run under opening bounds only. I'll move it into the source itself. The SingleImage constructor reads directory 0. If the facts already fail pageBudgetProblem, it claims one page and loads nothing, so the later page request fails with the budget reason. That assumes the page path checks the budget before it reaches for m_single, and I need to verify that it does. Otherwise the constructor calls startDecode, installs the diagnostics and loads. A null result means zero pages, and openPagesWatched returns nullptr just as before.

The directory chain check has a separate gap. A pointer back to a directory already seen returns empty, the same as a chain that ends properly. That hides every page past the loop, so that case will now return "the directory chain loops at page N", while a zero next offset still means a clean end.

Outside this file, limitAddressSpace goes away in favour of applyBounds with opening, page and watermark bounds. The decoders stop taking a session of their own (the setsid and POSIX_SPAWN_SETSID calls go) so that job control stops them along with the program. The decoders the program spawns learn its pid from an environment variable, and the server and its decoders follow the program through followProgram instead of PR_SET_PDEATHSIG. A new exit status, k_timeBoundStatus, is reported as going past the processor-time bound. Tests should pin down several things. A page over its bound should fail with the memory reason, not the generic one. An oversized single-image file should report one page that fails with its budget reason and is never loaded. A looping chain should produce the exact loop message. The callback should receive the facts of each page before that page is decoded, and openPagesInProcess with no callback should behave as it did.